The progress window has several rough edges. A failure summary longer than three lines is cut off, so the user cannot read the whole reason. Pressing Stop pauses the run, but the figures do not say so, and the paused time, along with any time spent waiting on a question box, is still counted in the elapsed time and the estimates. When the main window is moved, the progress window stays where it was. On a small screen it can be placed over the main window's checksum and status line. I want each of these fixed so the window stays readable and the timing stays honest.

Today the info area is a stacked widget with two pages: the figures and the summary. Its height is fixed once in BuildLayout to kSummaryLines line spacings, and switching pages only calls setCurrentIndex. That fixed height is why a long failure text is clipped. The label word-wraps, but there is nowhere for the extra lines to go. I want to route every page change through one helper, ShowInfoPage. For the summary page it asks SummaryLbl->heightForWidth for the real wrapped height, never going below the base height. For the figures page it returns to the base height. After resizing, it refits the dialog to the layout's size hint and, if the window is visible, pulls it back onto the screen with KeptOnScreen. For heightForWidth to be right I need the label's actual width. So I fix the icon to a square one font-height on each side, and compute m_summaryWidth from the final window width minus the margins, the icon and the layout spacing. The helper returns early when the height is already the wanted one, so switching pages repeatedly does not cause needless resizes or moves.

Pause is only a flag today. StopBtnClick sets PauseRequested, but ProgressInfo keeps timing and the driver's summary keeps counting, so a coffee break inflates the elapsed time and the time estimate. I want one entry point, HoldClocks, that holds or releases the ProgressInfo clock and emits a ClocksHeld signal. The operation driver can connect to that signal and hold its summary clock too. I prefer a signal over handing the form a reference to the summary, because the form should not know about the driver. The same entry point also serves question boxes: a small RAII holder in the header holds the clocks for as long as a box waits for an answer. ProgressInfo probably needs Hold and Release of its own, which still needs a look.

The edge cases here are about pairing. Stop can be pressed while already paused, and Start can be pressed without any pause. A run can also end or be reset through BeReady while paused. An m_pausedByStop flag makes each hold from Stop pair with exactly one release, whether from Start or from BeReady. While paused, the figures line shows a paused wording. RefreshProgressInfo has to keep that wording, because the current word still completes after Stop, and that final step would otherwise overwrite it with the plain count. For the same reason, StepProgress should advance m_info before moving the bar. Anything reacting to the bar's change, such as a test pressing Stop at that moment, then sees figures that already count the word.

Placement currently tries below, then above, and otherwise slides the window up over the main window, even over its bottom strip. ProgressWindowPlace should also try right and left. Sideways, the window may be pulled onto the screen; above and below, it must fit as it is. None of these candidates may overlap the main window. As a last resort it goes over the main window, but ends no lower than an uncovered top. PlaceBelow takes that top from the widget set through KeepUncovered, mapped to global coordinates, and falls back to the main window's bottom.

To follow the main window, FollowWindow installs an event filter on it and remembers its position. On each Move event the dialog shifts by the same delta, so wherever the user put it beside the main window is kept. A second FollowWindow call removes the old filter first. The dialog only moves when it is visible, but the stored position is updated either way, so a later move does not jump.

Tests should pin each placement case, including the new beside, left-at-the-edge and nothing-fits rows, and assert that the checksum strip is never intersected. They should also cover: a long summary growing the window and the figures page shrinking it back; Stop showing the paused text and excluding the pause from the elapsed time; and the window moving with its main window. The callers that create the form still need wiring for KeepUncovered and FollowWindow.